Wheels on physics bodies have no visual link to a character or vehicle skeleton. The wheel bones do not roll with the axle, do not ride the suspension and do not turn with the steering. A steering angle cannot be taken from an animated constraint either. Separately, every shape is added to its actor without regard to where its node sits relative to the actor, so multi-shape bodies can come out wrong. Wanted: bound wheels pose their skeleton bones each frame, a wheel can follow a steering constraint, and shapes keep their node-relative placement on creation.

Today a geometry's AddToActor takes only the actor descriptor and appends the shape descriptor with whatever localPose it already holds. The node's matrix plays no part, so a shape whose node is offset from the body lands wherever the descriptor last said. OnNodeUpdate ignores its cause argument entirely. When nothing is synchronizing it just pushes the node pose to the shape. Nothing connects a wheel shape to skeleton bones, even though the geometry already carries pSkeleton and two bone indices in m_anBone.

For placement, I'll pass the actor's world matrix into AddToActor. When the geometry has a node, it will compute its local matrix with TMatrix::MultiplyInverse(node, actorWorld) and write that into localPose. The body's __Create already has the world matrix, so it just forwards it. Geometries without a node keep their stored localPose.

For the visuals, I'll add UpdateWheelVisual, which takes a pose at the top of the suspension, dt, and whether that pose came from simulation. It moves the pose along its up row by the suspension offset. That offset is the stored m_fSuspensionPosition when WHEEL_UPDATE_STORED_SUSPENSION is set, otherwise the negated live suspension parameter. It then advances m_fRollAngle by axle speed times dt in degrees and builds a rotation from roll and steer. Bone index 0, unless it is SKELETON_NO_BONE, gets m_Local times that rotation times the pose. Bone index 1, when it is a real bone, gets the unrotated pose through a new SetSkeletonBone. That method also goes on the abstract geometry interface so callers can reach it without the concrete type.

A wheel whose second index is not a bone may instead name a constraint. There the steering should follow that constraint's bone heading, taken as atan2 of the x and z of the bone's previous working z row. I could call that directly. Instead I'll route it through OnNodeUpdate with a named cause, "DUpdateWheel", held in a function-local static so it is built on first use. That keeps the node-update entry point as the one place reacting to outside changes. The cause check comes before the synchronize and shape checks, so this path never writes the node pose back into the shape.

Several edge cases need guarding. Only constraint codes resolve in BoundConstraint; the other negative codes name nothing, so a null constraint returns early. The constraint's bone index must fall within the pose's bone count. Non-wheel geometry ignores both the cause and the visual update. I'll only rewrite the steer angle when it differs from the heading by more than 0.5 degrees, which avoids jitter and needless wheel-parameter writes. The constraint path only runs when simulated is true. Kinematic or enabling refreshes from the body pass false with dt 0, so they set bones without rolling.

Elsewhere, the manager's WriteBack calls a new WriteWheels on both its normal and blown-up paths. It feeds each wheel its shape's global pose with normalized axes and then refreshes the body's skeleton joint. UpdateManager calls UpdateWheels(dt) on frame bodies. The body gets SetSkeletonJoint and UpdateSkeletonJoint, plus UpdateWheels calls when it is enabled or made non-dynamic. Tests should pin down several things: localPose equals node relative to actor world; roll accumulates by axle speed times dt; steering changes only past the 0.5-degree threshold; an out-of-range constraint bone leaves steering untouched; and non-wheel geometry writes no bones.